The names of the arguments a session fills in (Account, UserName, Token) are written out twice in the call path, once to recognise them and once to fill them, so the two lists can drift apart. The helper that reads a named property off a record is private here, while a near-identical helper lives with the server resources. That duplication should go, and the call path should share one helper with the server. SignOut is also declared and defined here; if nothing calls it, drop it. Behaviour of checked calls must not change.

Today FilledFromSession matches an argument name case-insensitively against "Account", "UserName" and "Token". CheckedCall repeats the same three comparisons in an if/else chain and assigns caller.tenant.account, caller.user or caller.token. Adding or renaming a session argument means editing both places, and forgetting one would make the recognised and filled sets disagree. I want one ordered list and a single lookup that returns the name's position, or -1 for anything else. FilledFromSession then tests for a non-negative position. CheckedCall indexes a small array of pointers to the caller's three values, built in the same order. The matching stays case-insensitive through EqualsIgnoreCase, so results are unchanged. The comment on the list should say that the order matters because every front end fills the arguments in that order.

I considered a map from name to a member pointer. But the three values live at different depths (tenant.account next to user and token), and a map would need its own case folding. A fixed list of three with a loop is simpler, and it keeps the order next to the one place that relies on it.

The anonymous-namespace Property here does what the server resources need too. So I'm moving it, together with the collection Items helper, into the shared values code in brivos::app beside WholeNumber, and including its header here. Because the signature is the same (a Variant and a string_view, returning Null for a non-object), the existing calls in this file should resolve to app::Property with no edits. The server resource file switches from its local Items header to the app one, pulling both names in with using-declarations. Whether that old Items header can be deleted, and whether anything else includes it, still needs a look. I also need to check that no other anonymous Property in a file that now includes the shared header causes an ambiguous call.

SignOut only wraps EndUserSession. Before removing the definition and its declaration in the header, I'll search the front ends for callers. If any exist, they need another way to end a session, or the function stays.

Tests should pin down that Account, UserName and Token are filled from the caller whatever their case. An argument ending in "Account" that is not exactly "Account" must still go through the account-number check. Other arguments must pass through untouched. Property should return Null for a non-object, and Items should return an empty list for a non-collection.